With redraw of changed parts only turned on, any visible GUI makes every frame draw whole, and once more after it closes, so the saving is lost whenever a window or menu is open. The GUI should instead be redrawn only where it or the picture under it changes.

Today Engine::Step passes EndFrame a bool saying whether ImGui drew any vertices. EndFrame then draws the whole picture on that frame and on the next, because the GUI is drawn over the picture from outside the library. I want EndFrame to learn what the GUI draws and where: a key for its content and the span it covers. When the key changes, the old and new spans join the changed span. After EndFrame, when the frame was not drawn whole, the GUI gets clipped to last_redrawn, so it is drawn only there. The GUI is half-clear in places, so it must never be drawn twice over pixels that were kept.

The GUI draws in window units and clips in whole units. So a redraw in part only works when the scale is a whole number, the same on both axes and at least 1, and the viewport starts at the window's corner. Otherwise I still draw whole, and the call site must handle both cases. An empty last_redrawn probably means the GUI draws nothing; I still need to check how the clip treats it. The test should draw a half-clear box across frames: it appears, stays, has the picture moving under it and beside it, then goes. Each frame must match a whole-drawn picture pixel for pixel and never fall back to drawing whole.